The engine benchmark's design figure is hard to read and hard to control. BM_DesignRun times one design per iteration, cycling through the set, so its time is a mean over a mix of quick and slow designs and moves with how the iterations happen to fall across the set. The repetition counts are also fixed inside each benchmark, so passing --benchmark_repetitions on the command line has no effect. I want the design figure to be the median design of the set. I want the repetition count to come from the command line, with ten when none is given, and the aggregates to report median, mean and spread.

Right now BM_DesignRun keeps an index, runs one design per benchmark iteration, and steps the index round the set. The reported time is the total divided by the iteration count, which makes it a mean over whichever designs the iterations happened to land on. With designs of very different cost, one long design pulls the figure around. If the iteration count is not a multiple of the set size, some designs are counted once more than others. The figure says little about a typical design, and a change that speeds up only the long route looks like a general gain.

What I want is the median design. Each benchmark iteration should run every design once, time each one on its own with std::chrono::steady_clock, and report the middle of those times as the iteration's time. Google Benchmark allows that through UseManualTime and SetIterationTime. I pick the middle with std::nth_element instead of a full sort, since I only need one element. The set has an odd number of designs, probably nine given the DenseRange(0, 8) on BM_OneDesign, so the middle element is the median and I don't need to average two. The nth_element reorder is harmless because every slot of seconds is overwritten on the next pass. I'll note the odd-count assumption in a comment, because an even set would quietly take the upper middle. SetItemsProcessed no longer means anything once an iteration is a whole sweep, so I drop it there. I also drop it from BM_OneDesign, where "time" per design already says it, and reword the header comment to match.

The repetitions are the other half. Each BENCHMARK registration currently calls Repetitions(10) or Repetitions(5) with ReportAggregatesOnly(true). A per-benchmark Repetitions takes precedence over the --benchmark_repetitions flag, which is why the command line does nothing. I'd rather keep one policy in one place. So I remove those calls from all three registrations and, in main, add the defaults to argv before benchmark::Initialize: --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true. Each is added only when the user hasn't given it. BM_OneDesign goes from 5 repetitions to the common 10, which costs more time but makes all three comparable.

The argv handling needs care. I copy argv into a vector of char pointers. I check for a flag by prefix with strncmp, so both "--benchmark_repetitions=3" and any other spelling starting with that name count as given. If the user asks for --benchmark_display_aggregates_only, I don't force report_aggregates_only on top of it, since the two conflict in intent. The added strings have to be writable char arrays that outlive Initialize, because Initialize may rearrange argv. They live on main's stack for the whole program, so that's fine. argc must be the count without the terminator, and the vector needs a trailing nullptr as C argv does. So I set argc first, push the null, and then point argv at the data.

Nothing outside this benchmark should need to change. The settings-file caching and the batched profile writes elsewhere affect what gets timed, not how the harness measures it.

To check it, I'll run the binary with no flags and confirm ten repetitions with median, mean and stddev rows and no per-repetition rows. Then I'll run it with --benchmark_repetitions=3 and confirm three. With --benchmark_display_aggregates_only=true, the file output should still carry every run. ReportUnrecognizedArguments must not complain about the injected flags. BM_DesignRun's median should sit between the fastest and slowest BM_OneDesign/<n> times and should match the middle one of them closely.